The using-declarations that bring TkivInputGrid members into the private section of the grid class are not in alphabetical order: OnQelJumpCell sits last, after the setQel entries. The list should be ordered consistently, like the formatting cleanup going on elsewhere, so it stays easy to scan and to merge.

In the private section, the grid class re-declares a run of TkivInputGrid members with using-declarations. The names run alphabetically from DataSet through InitDataSetDict, LoadDict, OpenData and OpenDict to the QelAutoTigerRowChange and setQel entries, but OnQelJumpCell is tacked on after setQelUseCellPara. It probably got appended when it was needed and never put in its place. Other files are getting pure formatting work in the same pass, such as brace placement, operators moved to the end of wrapped lines, and rewrapped argument lists. This file's only oddity is that ordering, so I want to treat it the same way.

I will move the OnQelJumpCell declaration so it follows LoadDict and comes before OpenData. That fits a case-sensitive order, with capitals first, as the existing entries already use. Order does not matter to using-declarations, so access, overload sets and the TFilterCols and readFilters members that follow stay the same. No behaviour changes, so there is nothing new to test. A clean build is enough.